Every report writer still decodes payroll and personnel records byte by byte with its own copies of the same small helpers for integers, flags, stored six-byte numbers and short texts. The pay-account record also keeps its amounts as raw stored bytes rather than numbers. I want one shared way of reading a record in place, and amounts held as plain values.

Right now `Lohnkontosatz::aus` takes a bare `const char*`. It reads `Monat`, `Abrechng` and `gehoertZuStandort` through a local `int32` helper built on `memcpy`, and treats `ueberSechzig` as true when its byte is nonzero. For each amount field it copies the six stored bytes into `gespeichert[f]`, so whoever uses them has to decode them later. The dienstnehmer reader and the shared list helpers carry near-identical `int32`, `zahl`/`rohZahl` and `kurztext`/`rohText` copies. That duplication is the reason for the change. A record view that derives from the store's generic view already offers `int32`, `boolean`, `gleitzahl` and `kurztext`, and it has named getters such as `Monat()` and `Teilabrechnung()`.

So `aus` takes an `Abrechnungssicht`. It uses the named getters where they exist and the offset reads for the rest. Each amount goes into `werte[f]` as a `double` decoded by `gleitzahl`, which means `<cstring>` can go. The header needs `werte` in place of `gespeichert`. Every caller of `aus`, and every consumer that decoded `gespeichert` itself, still needs a look and must switch to the decoded values in `werte`. Narrowing `long double` to `double` should be harmless for these amounts, but that is worth confirming. A test should build one record buffer and check that month, partial settlement, location, the nonzero-byte flag and every `werte` entry match what the old byte-level decoding gave.